In TVX_Graphs::DrawSymbol, the branch that records where the selected point is drawn uses a comma expression under a brace-less else. It works, but it is easy to misread and fragile to edit. Rewrite it so both coordinates are set as plainly separate statements, with no change in behaviour.

Today, when a point is selected and the row matches FSelPoint.Row, DrawSymbol records the drawn position. If FDrawingRightView is set, it stores X and Y in FSelPoint2. Otherwise it sets FSelPoint.X and FSelPoint.Y through a single comma-joined statement under an unbraced else. That is correct now, because the comma operator keeps both assignments in one statement. But a reader can easily take it for a typo. Someone who later splits it into two lines without adding braces would pull the Y assignment out of the else, so it would also run in the right view and overwrite FSelPoint.Y with the right-view coordinate.

I'll brace both branches and write the two assignments as separate statements. I'm not assigning a whole TPoint to FSelPoint, because FSelPoint also carries Row and maybe other fields. Only X and Y should change. Behaviour stays identical. A test should check that drawing the selected row in the right view updates FSelPoint2 and leaves FSelPoint.X and FSelPoint.Y alone, and that the left view updates both.